Golden-file tests can silently lose coverage. If a reference file is missing, or a folder has no files of the expected kind, the tests may pass while checking nothing. A stray file that nobody meant to test also goes unnoticed. The reference set should be declared explicitly, and any mismatch between that declaration and the folder's contents should fail the tests. The golden folder should default to the repository's tests/data/golden.

Today GoldenDir takes QUORREL_GOLDEN_DIR from the environment, else a folder configured at build time. GoldenFiles returns whatever files with the given extension happen to sit in a subdirectory. An empty or half-copied folder therefore probably yields an empty list, and the data-driven tests loop over nothing and pass. ReadBytes has no stated failure behaviour.

I want a MANIFEST in the golden folder that lists every reference file by relative path. GoldenManifest reads it and fails the test if it is missing or empty. GoldenFiles then returns the listed files for the subdir and extension, sorted. It fails if a listed file is absent, if none match, or if the folder holds a matching file the manifest does not name. I prefer this to a simple "must be non-empty" check because it also catches individually deleted files and untracked extras.

ReadBytes should fail on unreadable files. The default folder becomes tests/data/golden in the repository, which probably means reworking how the build-time path is wired up. The MANIFEST itself has to be written.

Tests should pin down each failure mode: a missing listed file, an unlisted extra file, an empty result, and a missing manifest.